Loading keys that a source numbers as text ("item 9", "item 10", "v1.2.10") is slower than loading plain integer keys. The key set compares text parts byte by byte, so "item 10" counts as smaller than "item 9". The cheap path for ascending keys therefore ends after the first rollover to a longer number, and the full hash table gets built. Such keys should count as ascending. Also, while keys ascend, hashing each one is wasted work. Duplicate detection must still be exact: two keys are equal only when their bytes are equal.

Today TLoadKeySet keeps an ascending list while every new key is greater than the last under KeyLess. A greater key is simply appended, and the first key out of order builds the table from the list. KeyLess puts integer parts first, ordered by value, and compares every other part by its raw bytes. Since '1' sorts below '9', "name 10" comes before "name 9". A column of numbered names drops out of the fast path at the first step from 9 to 10, 99 to 100, and so on. Even while the path holds, Insert(key) calls HashOf on every key, though appending only stores the hash.

I want text parts compared byte by byte, except that when both sides hold digits at the same position, each whole digit run is compared as a number. Stripped of leading zeros, the longer run is larger, and runs of equal length compare by their bytes. I could instead parse the run into an integer, but that overflows on long runs, and comparing by length then bytes does not. Equal numbers with different leading zeros ("a1", "a01") must still differ, because equality has to mean equal bytes. I break that tie so the run with fewer leading zeros comes first. When a digit meets a non-digit, I compare that byte with the run's first digit. A non-digit byte lies entirely below or above all digits, so the order stays total. If the two parts share a prefix that I skip, I have to step back to the start of any digit run the prefix ends in, or I would compare the tail of a number.

For hashing, Insert(key) should hash only once the table exists. Entries appended while the list ascends carry no hash, so leaving the list must hash them all before filling the table. Callers that prefetch with a hash computed ahead of time need a way to ask whether hashes are used at all, so they can skip hashing too. Those call sites still need a look.

Tests should check that KeyLess stays a strict total order, with equality only for equal bytes, over keys that mix leading zeros, digit runs of different lengths, several runs per part, runs at the start of a part, and numbered texts as a second key part. Insert sequences that ascend with numbered texts and then repeat an earlier key must report duplicates exactly as a plain set does.